The integrity check of the database file starts as soon as the program starts, so it reads the file while the login window is still being drawn and slows that drawing. The check should wait until the login window is on screen. Pressing 登录 before then must still log in normally and must not hang.

Right now runProgram builds the FileCheck at start-up, and its thread begins checkPages immediately, at the same time as the first paint of the login window. I plan to give FileCheck a Start::WhenReleased mode. In that mode the worker thread waits on a condition variable until release() is called. result() also lets the check go, so a 登录 click that asks for the verdict early never waits forever. The destructor has to wake that wait when it sets m_stop, so a check dropped without release ends cleanly. Non-SQLite targets are already finished at once and stay unaffected. The login window should release the check once it has been drawn. runProgram will construct the check held and start the window through start() instead of showMaximized.

In the login tests I want to pin down two things. First, a held check stays unfinished while the window exists but has not been shown, then finishes with an empty result once the window is exposed. Second, with a held check that nobody released, typing the right password and clicking dlbtn still ends with the dialog Accepted.